Strip gestures such as mic-check toggles and hard mutes are reached through separate one-off entry points on the console operations, and callers identify the sender by a loose string like "master". I want one strip-actions interface to own these gestures, with a typed sender, so every path (console, client slots, tests) goes through the same place.

Today this tile test drives the long presses through `operations.toggleMicCheck(csID, user, true)` and `operations.hardMuteClicked(csID, "master")`. The console is named by a bare string, and the gestures sit as methods on the operations object. Now `ChannelStripActions` implements a `StripActions` interface, with `hardMuteClick` taking a `StripSender` and `toggleCheck` taking a redraw flag. So the test should call through `operations.stripActions()` and pass `StripSender::console()` where it used to pass "master". A string sender can be mistyped or confused with a user name. The typed sender also lets `hardMuteClick` choose the console list or a client slot's list directly.

What the test pins down stays the same. Each console toggle flips the mic-check bar green, red, green, starting from red. Each console hard-mute long press shows, then hides, then shows the veil. The veil depends on the console sender forcing a redraw through `updateAppearance`, and the bar on the redraw flag passed to `toggleCheck`. The recording fakes in the controller tests and the gesture-routing tests probably need the same treatment, and I should check that `stripActions()` is exposed on the operations class.